Today the rescue menu and the filesystem erase end the process themselves. They reboot or start another image from deep inside the menu code, so a caller cannot tell what happened or act on it. They should instead report how the run is to end, and the caller should carry that out. Leaving the menu should let the start go on. This keeps the boot flow readable and makes these paths testable without the process vanishing.

Right now check_application_tree only offers the rescue menu when "/tmp/home/bin/distro-id" is missing and the user answers y or Y. It calls rescue_menu() and drops the returned int. That int does not matter much, because the R choice calls reboot_system inside the menu and the erase path starts the rescue partition on its own. The other callers follow the same pattern. I want rescue_menu and erase_user_filesystem to return an ending value, and I want every call site to hand it to a single place that performs it. Here that means wrapping the call, so a reboot or a started image happens at once, and E returns and lets the start continue. Ended console input already makes the menu leave as with E, so that case has to carry on as well and must not reboot.

The header reshuffle comes with this. The menu moves under rescue/, boot options under options/, and the endings get their own header. path_exists is copied into several files, so I'll drop the local copy and use the common one. The shared command buffer probably still needs a definition now that the old records code is going away, and placing it here is my guess at a home, to be checked. Tests should pin down three cases: R gives a reboot ending, E gives "go on", and answering N never enters the menu.